The task list dialog has two problems. Every waiting task is labelled "… wird übertragen" as if it were already being transferred, and both cancel buttons stay active even when nothing is selected or nothing is running. Separately, when the power service refuses to switch the computer off after the last task, the "Warten" dialog just keeps waiting. It should close, and the caller should be able to tell that the power-off was refused.

Today CTaskListDlg fills its waiting list from each task's GetDescription(). That is the same text the running task uses, so a queued clip reads as if it were already in transfer. I'll build the entries from the title through string 13000 instead, so they read "C wartet". The running task still shows its description in the current label. The two buttons, "Aufgaben abbrechen" and "Abbrechen", are created as locals and never disabled. I'll keep pointers to them as members and add one place that enables the first only when the list has a selection and the second only when doc_.currentTask() is non-null. I'll call it from the constructor, from itemSelectionChanged, and on every OnTimer, because the running task can end between ticks without any UI event. Accessors let a test read the button states.

CPowerOffWaitDlg currently has no reference to the document, so it cannot hear about anything. It takes the document in its constructor now, which means its callers need updating; I still need to look at them. It registers a command listener for CMD_POWEROFF_REFUSED that sets a refused_ flag and rejects. The destructor removes the listener so it cannot fire on a destroyed dialog. Because the flag is separate, the caller can tell a refusal apart from the user pressing cancel. The tests should check the button states before, during and after the run, check the "wartet" texts, and check that a refusal from a fake power service returning E_ACCESSDENIED shows a message.